The list boxes in the window are synced to the core's rows on every update. Even when nothing has changed, each sync resets the selection and repaints the whole list. The result is visible flicker, and the list jumps away from wherever the user scrolled, back to the selected row. I want a sync to leave an unchanged list alone: no scrolling and no repaint. When rows do change, only those rows should be redrawn, and the row the user scrolled to should stay at the top. The selection should still match the core.

Today `SyncList` turns redraw off with `WM_SETREDRAW`. It then walks the core's rows, reading each existing row's text with `LB_GETTEXTLEN`/`LB_GETTEXT`, and skips rows that match. A row that differs is deleted and reinserted at its index, and rows past the old count are inserted. Surplus rows are deleted from the end. After that it calls `LB_SETCURSEL` unconditionally, turns redraw back on, and invalidates the whole client area. So even a sync where every row matches ends with a full repaint and a forced selection.

Two things cause the complaint. The unconditional `LB_SETCURSEL` scrolls the selected item into view, so a user who scrolled elsewhere gets pulled back on every update. The unconditional `InvalidateRect(list, nullptr, TRUE)` erases and repaints every visible row, which flickers on frequent updates. Deleting and reinserting rows can also shift the top index, so even a small change can move the view.

I will first compare the overlapping rows without touching the list and record which indices differ. I will pull the text read into a small helper so the comparison stays readable. If nothing differs and the counts match, the only thing left to reconcile is the selection. I will compare `LB_GETCURSEL` with the wanted index, treating "no selection" as `LB_ERR`, and set it only when they disagree. Then I return without toggling redraw or invalidating anything. I prefer this to keeping the single merged loop the code already has, because that loop interleaves reading and mutating. With it there is no clean way to know up front whether anything will change.

When something does change, I save `LB_GETTOPINDEX` before mutating. I replace only the recorded rows, append or trim at the end as before, and set the selection only if it differs. Then I restore the top index, which keeps the user's scroll position even if setting the selection tried to scroll. The restore has to come after the selection change for exactly that reason. When the count changes, rows shift and the scroll range changes, so a full invalidation is still right. When only text changed in place, I invalidate just each changed row's rectangle from `LB_GETITEMRECT`, skipping any index where that call returns `LB_ERR`.

Some edge cases need care. The top index I saved may exceed the new count after trimming. I rely on `LB_SETTOPINDEX` to clamp or reject it, and that probably deserves a quick check. An empty list with no selection should still hit the early return, since `LB_GETCURSEL` returns `LB_ERR` and the wanted value is `LB_ERR`. A selection index beyond the rows is passed through as before. Nothing outside this function needs to change as long as callers still pass rows and an optional selection. I should still look at whether any caller relied on the full repaint, for example for owner-drawn state.

A test should pin down a few things. An identical sync issues no `LB_SETCURSEL` and keeps the top index. Changing one row leaves the top index where the user scrolled and updates only that row's text. Growing and shrinking the list produce the right contents. A selection change alone updates the selection and does not touch the rows.